When a production plays with music, the demo clock follows the audio device: the time of the last block handed over plus the time since its callback. Devices are sometimes late. A frame drawn after a block was due but before it arrived extrapolates past where the audio is. When the late block does arrive, the next frame can show an earlier time than the frame before it. Animation then visibly jerks backwards. The clock shown on screen, and reported at the end of playback, should never go back. It should hold until the audio catches up.

The playback loop probably turns each published audio sample into a time with MusicDemoClock. That is the bytes consumed before the latest callback, converted to milliseconds and truncated, plus now minus the callback time. Each frame takes that value fresh. With 32768-byte blocks a block lasts 185.76 ms. If a frame is drawn at 1190 while the block that was due at 1185.76 has not come yet, the formula gives 190. When the block finally arrives at 1230, a frame at 1231 gets 185.76 + 1, which is earlier than what is already on screen. Nothing in the formula can know what an earlier frame showed, so the loop itself has to remember it.

I want the loop to keep the largest clock it has shown and use the formula's value only when it is not behind that. I prefer this to clamping the extrapolation to one block's length or easing the clock back gradually. Clamping still lets the value drop once the late block lands. Easing bends the clock away from the audio for no gain. Holding keeps the clock exactly on the audio whenever the audio is ahead, and only pauses it while the audio catches up. MusicDemoClockFormula stays a test of the pure formula. The hold belongs in the loop, not in MusicDemoClock.

The test should script a device that is late twice, once by a few milliseconds and once by about 53 ms. It publishes a stamp before the first frame through host.delay, which covers the wait for the first block, and before each later frame through host.swap. For each frame it checks the rendered time in hundredths, so rendered_times[k] must equal stamp k's clock divided by 10. The expected values should cover four cases. The formula is followed while the audio leads. The value is held at 190 and at 797 when the late block arrives. Tracking resumes as soon as the formula passes the held value again, at 195 and at 803. Both millisecond and hundredth truncation apply throughout.

Playback is ended by escape on the last frame, so the number of frames equals the number of stamps. The test also checks that result.demo_clock reports the last clock shown, which for the last stamp is also the formula's value. Settings output goes to /dev/null so the run prints nothing. I also need algorithm and iterator for std::min and std::size.